The SIMD pixel code spells the alpha-byte mask as a bare 0xFF000000u literal wherever it tests or keeps alpha. Sibling files do the same with the colour mask and with the grey and luma weights. Each copy can drift from the others, and a reader can't tell that they all mean the same thing. I want these bit masks and weights defined once and used everywhere, so every kernel provably agrees on what counts as alpha, colour and grey, and future edits happen in one place. Pixel results must not change.

Right now this header writes 0xFF000000u inline in three places. Visible uses it to decide which lanes have a non-zero alpha byte. WordsOf uses it to carry the original alpha over when it rebuilds a word from double channels. AlphaOf uses it to pull out alpha for the fixed-width double path. Other files repeat the same literal, along with 0x00FFFFFFu and the grey weights 0.298912/0.586611/0.114478 and the luma weights 0.299/0.587/0.114. Nothing ties these copies together, so one mistyped digit in one kernel would quietly make it disagree with the scalar kernel it mirrors.

My plan is to include the shared pixel header and refer to its named mask, kAlphaBits, instead of the literal. The other files will switch to kColourBits, kGreyFloat, kGreyDouble and kLuma in the same way. I prefer this to a local constant in this header because the scalar code and the other SIMD files need the same values, and a per-file constant would just move the duplication somewhere else. The float and double grey sets have to stay separate. tovoMono and NegativeWords deliberately form float weights and then widen them to double, while the threshold and grey-level paths use exact double literals. Merging the two would change rounding. Because hn::Set takes the lane type, kAlphaBits must be a uint32_t constant so the D32 and WU overloads still resolve without a narrowing or sign mismatch. I should check how it is declared in pixel.h.

A test should pin down that the output is bit-for-bit unchanged. Alpha must be preserved on visible pixels and invisible pixels must pass through untouched. Grey and luma results should match the plain kernels across all 256 grey levels and on random words.